Several things in the window and its tests fall short. Started with no display, the program should say so once, in Chinese, with a hint to use xvfb-run, and nothing else. Help text should fit an 80-column terminal. Entry dates with a time should show whole without a sideways scroll bar. Reopening the library chooser should start in the chosen library's folder. GBK-named song folders should work and show decoded. A permission failure on delete should name the folder and say how to fix it. Both dialogs should keep the toolkit's own buttons under GNOME, KDE or XFCE sessions and leave no trace.

The trace test for home currently runs the program with QT_QPA_PLATFORM set to offscreen. That platform loads no desktop theme at all, so the test proves nothing about a real desktop. A GNOME, KDE or XFCE session names itself through XDG_CURRENT_DESKTOP, and the toolkit would then pick that desktop's theme and perhaps its native dialogs, with their own buttons and their own remembered state. I want each of those sessions as a data row, plus "ubuntu:GNOME" as a colon list, on a real xcb display. Every row needs its own X server, so I start Xvfb with -displayfd and read the display number it writes once it accepts clients. I don't wrap the whole suite in xvfb-run, because that would leave the other tests without a display-free run. If Xvfb is missing, the test should fail with the package name rather than skip quietly.

With a real display, the toolkit can also reach for the session bus and the runtime directory. So I drop DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and DESKTOP_SESSION, point XDG_RUNTIME_DIR at a temporary folder, and require that folder to be empty afterwards, just as home must be. The program's printed line for each dialog should now also carry its button texts, "打开(&O)|取消" and "选择(&C)|取消". A different theme would change or drop those texts, so they show which dialog really appeared. The code that prints them probably needs a look, since it now has to report buttons.

Without DISPLAY, the program should exit with code 2. Its standard error should hold exactly two Chinese lines: the missing display, then the xvfb-run hint. Any toolkit chatter after them counts as a failure. For the help and version output, I check every line against 80 terminal columns, counting CJK and full-width ranges as two. I count by UCS-4 code points so a surrogate pair counts once. The CLI side appears to move its own column counting into a shared terminal header. The test keeps its own copy so it doesn't rely on the code it checks.

The list test loads the demo library's codes from its TSV into a song folder and asks for 1000 rows. Every date must fit inside column 6's width as measured by the list's font metrics. More than 100 of those dates must carry a time, or the test would be checking nothing. The horizontal scroll bar must stay hidden, and column 7 must keep more than 100 pixels so the path column isn't squeezed to nothing. Hidden check boxes are the real harm here.

For the library chooser, I type a full path from a different folder. On the second open, I read both the tree view's root through the proxy model and the lookInCombo text, and both must equal the library's folder. If the dialog only remembered its last listing, it would show the other folder.

For GBK, I create the folder with raw mkdir and creat calls on non-UTF-8 bytes, then pass the name through QFile::decodeName, which yields U+FFFD characters. The window must still find the real folder. It must show the path decoded, as "歌曲", in the memo, in the path column and in its tooltip, and it must delete all four songs. The final rmdir proves the folder was emptied. Finally, the delete-report expectation changes: the permission group now names the read-only folder with a trailing slash and says to run as its owner or grant write permission. The bare "没有权限" wording goes away.